At startup the editor builds every side window eagerly: console, effect, note-cut and firmware. The note-cut window is built hidden and nothing ever shows it. Side windows should be built only when they are first needed. Tests and tools that reach into those windows must keep working with the later construction.

Today Editor constructs consoleWindow, effectWindow, noteCutWindow and firmwareWindow as unique_ptrs in its constructor and hands the console, effect and firmware windows to MainWindow through attachWindows. The other code is moving to a SideWindows member, `windows`, which builds a window on first access. It offers accessors such as `effect()` and `firmware()`, plus `builtEffect()` and `builtFirmware()`, which return a null pointer until the window exists. Editor will no longer have the old unique_ptr members, so this test fixture has to follow the change.

The `find` helper searches both the main window and the effect window. It should not force the effect window into existence just to search it, because that would change what the test observes. So it should use `builtEffect()` and skip a null top. The firmware upgrade step, by contrast, needs the firmware window and can simply ask `windows.firmware()`. Before this runs, the test has already triggered the menu action, which probably builds and wires the window through MainWindow. The test should still show that the NACK-interrupted upgrade is finished by the next editor.